The DDE service can only be built on top of a DDEML layer that some other code owns and keeps alive. That suits tests, which keep the layer to act as the client. Production code has nowhere natural to keep it. The service should be able to own its layer and keep it alive for its whole lifetime.

Today CDdeService takes an IDdeml& and passes it straight into its CDDE member m_dde. Whoever constructs the service has to keep the layer alive longer than the service. Tests manage that because they hold the layer to play the client. A real host would have to carry the layer as a separate object just to satisfy that lifetime rule. I'd rather keep the reference constructor for tests and add an overload that takes a std::unique_ptr<IDdeml> and stores it in the service. I considered having CDDE hold the pointer, but that would push ownership concerns into the server class for one caller's sake.

Declaration order is what matters here. The owning pointer has to be declared before m_dde. That way it is initialized first, so dereferencing it in the initializer list is valid. It is also destroyed after m_dde, so the server can still use the layer while it is being torn down, including a Stop in its destructor. A test should build the service from a unique_ptr to a fake layer and check that the fake outlives CDDE's destruction. It should also confirm that the reference path never deletes the caller's layer. Passing a null pointer would make the dereference undefined, so I'll leave that as a precondition.